Nudging a large selection with an arrow key, when part of it hangs over the page edge, moves every object twice: once by the key and again when it is pulled back onto the page. Each move lays out all lines and connectors again, so big pages nudge slowly. The selection should return onto the page as one block in a single move.

Today MoveSelectionBy offsets each selected object's rect by dx, dy and sets it. It then calls ClampObjectsToPage, which probably shifts anything that overhangs the page and so moves those objects a second time. Each SetRect lays out the lines and connectors that follow the object, so this double move costs twice on a large selection. I want to work out the final offset first and set each rect only once. I add OffsetOntoPage to the view. It builds the overhangs of every rect, already moved by the offset, against GetPageRect. From those it takes one shift per axis with AxisShift, using the overhang helpers that already live in this file. That lets the whole selection move as one block.

The shift can fail to fit every object, for example when the selection is wider than the page. So I check each rect again after the shift. If any object still overhangs, I return FALSE and leave the offset alone, and the caller falls back to ClampObjectsToPage as before. The test should move a selection that hangs over the top, and another that hangs over the top and the left, and check that both objects shift together on each axis. A third case inside the page should move by the key alone. Undo must restore the rects.